The acquisition glue currently reaches the printer through a callback that hands back a raw QPrinter pointer owned by the print component. Schedule printing should use the same shared printer object the rest of the main window prints through, so the printer setup and its lifetime stay in one place.

Right now AcquisitionWidgets carries a std::function<QPrinter*()>. MainWindow::ConnectAcquisition fills it with a lambda capturing this that returns &print_->printer(). So the glue sees a bare QPrinter, obtained lazily through a closure, and it has no link to whatever wraps that printer on the print side. I want the glue to hold a SharedPrinter* instead, set directly from &print_->sharedPrinter(). A plain pointer defaulting to nullptr matches the QAction* members next to it. I can forward-declare SharedPrinter in the tw namespace and drop the QPrinter forward declaration from this header.

Other code needs the same update. Wherever the glue currently calls printer() has to use the SharedPrinter pointer, and it should do nothing when the pointer is null, the same way null actions are already left alone. The pointer also has to stay valid for as long as the glue lives, because print_ owns it. I still need to check that.

A test should check that printing the schedule goes through the shared printer. It should also check that leaving printer null does not crash.